The invoice-detail tests cover a data file with no inventory categories only for the case where the user enters a first category when asked. If the user leaves the category editor without entering one, nothing checks that the inventory window closes too rather than staying open with nothing to show. Neither path checks that the new invoice stays unstored. An invoice with no lines must not be written to the data file just because the user went to set up inventory. The wanted outcome is coverage of both answers: the inventory window stays only when a category was entered, and no invoice is stored either way.

The present test opens a new invoice for client 1001 and clicks New Item with no categories in the file. The item picker gives way to the inventory window, which shows a notice and opens the category editor. The modal answer inserts a 'General' category and unloads the editor. The test then checks that InvSearch is gone, InvoiceDetail and frmInventory are loaded, one box was shown, and its text starts with "No categories for which to enter inventory.". It never looks at tb_Invoice, and it never tries the other way out of the editor.

I want the same test to run both answers in a loop over whether a category is entered, with SCOPED_TRACE marking each round. When nothing is entered, the editor is left by its Exit, and I call btnExit_Click on the InventoryCats form from the modal answer. The frmInventory tests already cover the close box and Escape, so here one way of leaving is enough. That cast needs the InventoryCats header. The check on the inventory window becomes an equality with the entered flag. After each round I also count the rows of tb_Invoice and expect none, so an invoice without lines is probably never stored on this path.

The rounds share state. The first round leaves a category in tb_InvCategories and frmInventory loaded. Before the second round I delete the categories so the inventory window asks again, and I unload frmInventory so the click opens it fresh. Otherwise the test would only see an existing window and no notice. The box recorder has to be cleared and given a new expected vbOK each round, so that the count of one and the notice text refer to that round only. The entered round runs first because it needs the empty table the fixture starts with.

The test should pin down four things for each answer. The picker is gone. The invoice editor stays open. The inventory window is loaded exactly when a category was entered. Only the single notice is shown, and no invoice row exists. If the Exit path turns out to leave frmInventory loaded, or the new invoice gets saved when the picker closes, the product code needs a look rather than the test being loosened.